When the module holds the serial line with XOFF, sending a command blocks the application until a deadline passes, because the port waits for the bytes to leave. Sending should hand the bytes over and return immediately. Bytes held by XOFF should wait and be given up later, with one message naming the commands that were not sent, while the port stays open.

Today QtSerialPort::write hands bytes to QSerialPort and returns. Callers then use waitForBytesWritten, which loops on QSerialPort's own wait until bytesToWrite reaches zero or a deadline expires. If the deadline expires, it clears the output and reports failure. A line held by XOFF therefore stalls the caller for the whole deadline, and the window freezes with it. I am replacing the blocking wait in the SerialPort interface with two calls that never wait. bytesToWrite reports what is still waiting, and discardOutput gives it up while the port stays open. The caller can then keep its own deadline and drop the bytes later. QSerialPort only pushes bytes from the event loop, so write should flush them right away when the device will take them. Under XOFF a flush would only fail and could raise an error, so I check writability with a zero-timeout poll on the handle first. write returns mOpened, because reportLost may have closed the port.

Every implementation has to follow the interface. The fake port keeps mUnsent until setHeld releases it. The simulated ports report zero waiting. The wrappers forward both calls. RecordingPort now records what has left by comparing its pending buffer with the inner count. The count is a const call that records, so that buffer has to become mutable. The test should send over a pty held by XOFF and pin down several things: SendData returns with bytes still waiting, exactly one "held up" message lists both commands, the port stays open, and after XON nothing that was given up arrives.